The memo view's stream writer assembles its record by hand. It mixes a string helper, a field block that is flushed at a mode-dependent point, and a separate call for the highlight condition. This is hard to follow and easy to get out of order. It should be written the same consistent way as the shared string and text-list writers, with the same byte layout in both design and non-design storage modes.

Today TfrMemoView::WriteToStream writes Font.Name with WriteStreamString, then fills a TfrFieldBlock with size, style, colour, alignment and charset. In design mode it flushes that block after the highlight style and colours, writes HighlightCondition through WriteStreamString, and continues the same block object for LineSpacing and CharSpacing before writing again. Whether that second Write re-emits the earlier fields depends on TfrFieldBlock's semantics, which I still need to confirm. Either way, the flush point hinges on the mode, which is fragile. The shared helpers are being moved onto a record writer (WriteRecord, with String, LengthText and TextList, and truncation at kMaxText via record_detail::WrittenText). So I am expressing the whole memo record as one WriteRecord body in field order, including the font name.

The order must stay name, size, style, colour, alignment, charset, then only in design mode the highlight style, font colour, fill colour and condition string, then line spacing and char spacing. I compute the design flag once, outside the callback. Strings still need the length prefix, the trailing zero and the cut at the maximum width. A test should compare the output bytes against known-good streams for both modes, including an over-long font name and highlight condition.